Merging appends each input file to the output by copying it in blocks, but nothing checks how big those blocks are. If a block ever grew to the size of the input, a 5 GiB file would need about 5 GB of memory just to be copied. The large-file merge test should prove that copying uses a fixed 1 MiB block whatever the file size.

Merge already takes a block allocator, since another test passes SmallBlocksOnly to force small or failing allocations. The large-file test, though, calls Merge({pb}) with the default allocator. It checks that the bytes arrive intact and that a failure leaves the earlier output alone, but it never checks the size of any requested block. A future change could allocate one buffer the size of the whole input and the test would still pass, since the contents come out the same. The only sign would be the memory used on very large inputs, which the tests never see.

I'll write a small recording allocator in the test file. It keeps the largest size it is asked for in a global g_nLargestBlock and then hands the request to AllocateBlock, so the copy behaves as in production. This needs <algorithm> for std::max. The large-file run then passes RecordingAllocator, and the test asserts that the largest block is exactly 1 << 20. An equality check catches a block that has grown to the file's size, and also a silent change to the block size, which should be a deliberate choice. The file in this test is far larger than the copy block, so a 1 MiB block is what should be requested. The global is only set here, so it starts at zero for this test.